DRILLTHROUGH resolves names more strictly than an ordinary SELECT on the same cube. Members in the axes or WHERE clause, and levels or measures in RETURN, only match when their unique name is spelled exactly as stored, and the cube name must match exactly or by caption. Queries that work as a SELECT then fail as a drill-through. DRILLTHROUGH should accept the same names, with the same matching rules, as SELECT.

Right now `ExecuteDrillthrough` gets a `CubeData` reference from `CubeNamedInStatement`, which compares the cube name exactly, or exactly against its caption. The cell filter then looks up each tuple member with `MemberNamedInStatement`, which is just `cube.FindMember` on the unique-name string. `ReturnedDrillthroughColumns` uses `FindMeasure` and `FindLevel` on strings in the same way. None of these lookups go through the scope that ordinary MDX resolution uses. So case differences and any other name forms the scope accepts probably fail here.

I will build one `StatementNames` object for the statement and pass it to both `DrillthroughCellFilter` and `ReturnedDrillthroughColumns`. It resolves members, levels and stored measures through the query scope. Since `CubeNamedInStatement` will return a shared pointer, the resolver can hold the cube, and `names.Cube()` gives the reference back. That name would clash with the local vector of column names in the same scope, so I will rename the vector to `field_names`.

Some edge cases matter. Measures in a tuple must be skipped, and calculated members must be refused as tuple members. A calculated measure in RETURN must be refused with its own message. DistinctCount is still refused by the column code. A name that fails to resolve as a level should report "level not found" and not some lower-level resolution error.

Tests should cover:
- lower-case or differently cased member, level and cube names in a drill-through;
- a calculated member on an axis;
- a calculated measure and a distinct-count measure in RETURN;
- an unknown level, each checking its error text.